The Find/Replace benchmark still uses the scripted dialog helper from the platform layer, and that helper is moving into the test-support area for the unit tests. The benchmark should keep building and running on its own, without depending on test-support code. It still has to answer the "search finished" message boxes so the Find Next loop and Replace All run unattended. Its exit status should still report whether the dialog traffic was what we expected: one message box from Replace All, with the Find Next phase's message not counted.

Today the benchmark sets up a platform::ScriptedDialogs as the dialog provider. Before the Find Next cycle it queues one OK answer. The loop presses FindNextButton until the helper's count of Message dialogs becomes non-zero, or until presses exceeds kParagraphs. When the cycle is skipped with --replace-only, it calls messages.clear(). It queues a second OK before Replace All. At the end it returns 0 only if the helper's problems() list is empty. The other test files now include tests/support/scripteddialogs.h instead of platform/dialogs_scripted.h, so the platform header is going away. The benchmark has to stop using it.

I could point the benchmark at the new test-support header too. But that would tie a timing program to the unit-test support code, and probably to whatever that code brings in at link time. The benchmark's needs are small. It has to answer every message box with OK and know how many appeared. So I'll write a small local class, MessageCounter, that derives from platform::DialogProvider. It installs itself with platform::setDialogProvider in its constructor and removes itself in its destructor. I'll delete copying so a copy can never unregister the provider twice. messageBox increments a public shown counter and returns MessageResult::OK. The dialog overrides for fonts and files return std::nullopt or an empty QString, which needs <optional>.

Because the counter answers every message box on its own, I don't need to queue answers in advance. Both queueMessage calls go away. The Find Next loop's condition becomes shown == 0, and the presses <= kParagraphs bound stays as it is. After the Find Next section I reset shown to 0 on both paths, not just in the --replace-only branch. In the cycle case that drops the end-of-search message from the tally. In the replace-only case shown is already zero, so the reset costs nothing.

The exit status changes meaning. Before, it relied on the scripted helper noticing unexpected or leftover dialogs. Now it returns 0 only when shown == 1, meaning Replace All (with its undo and the later Qt baselines) produced exactly one message box. That keeps the check I care about: Replace All reports completion once and doesn't prompt repeatedly. It is weaker in one respect. A font or file dialog opened during the run would now silently get a cancel-style answer and not be flagged. The comment on the class says no other dialog is expected. I accept that gap for a benchmark, but I'll state it rather than hide it.

There is one edge case in the loop. If no message box ever appears, the loop stops once presses exceeds kParagraphs. The per-press figure then still divides by presses, which is non-zero whenever the cycle runs. In replace-only mode the printf is skipped, so presses being zero there doesn't matter.

Nothing else in this file should need to change. The settings redirection, window setup, the timing helpers and the qtBaseline calls stay as they are. Elsewhere, the build rules for the benchmark probably need a look to make sure it no longer lists the scripted-dialog source. I should run it both with and without --replace-only. I'm checking that the Find Next loop still ends on the first message box, and that the exit code is 0 when Replace All shows exactly one message.